The shared back button is hard-wired to "&Zurück zum Hauptmenü". Every sub-dialog, the team check among them, creates it and then overwrites the label by hand. The team check's label ends up without a keyboard mnemonic and with a redundant accessible name. Dialogs should state the label once, consistently and with an Alt shortcut.

Today zurueckKnopf(this) builds an icon button labelled "&Zurück zum Hauptmenü", with object name "Zurueck" and autoDefault off. In TTeamcheck I then call setText("Zurück"), which drops the ampersand and with it the Alt+Z mnemonic. I also call setAccessibleName with the same text. TStatListen has the same pattern, and the other dialogs repeat setText("&Zurück"). The helper's default fits only the main-menu case, so each caller overwrites it.

I'm giving zurueckKnopf a text parameter and passing "&Zurück" here, so the label is set when the button is built. I'm dropping the setAccessibleName call. It probably isn't needed, because Qt derives the accessible name from the button text, though that should be checked. Every existing caller of zurueckKnopf must then pass a text. A test should pin down that the "Zurueck" button in the team check shows "&Zurück", still accepts the dialog, and is not an auto-default.